Host variables are indexed today by a family of loose `k...Var` constants typed as `HostVariableIndex`. The pass-data fields follow the same pattern, with `k...Field` constants. Any integer-like value can slip in where a variable index is expected, and nothing groups the names. The indexing should move to the scoped names `lumaro::HostVariable::Latitude`, `::Longitude`, `::Nav1Ident` and so on, and the pass fields to `PassField::...`. Both library code and tests should use these names, so misuse is caught at compile time. The redraw test fixture, along with its helpers for setting variables, must follow the new names.

The redraw test fixture sets up the aircraft and the host variables through `Set`, `SetWord` and `SetText`. Each takes a `lumaro::HostVariableIndex` and writes into `gauge_.variables[index].currentValue`. `PlaceAircraft` writes the scaled latitude into `kLatitudeVar`. It writes the longitude into `kLongitudeVar` after wrapping negative longitudes by adding 360. The database-loading helper builds `LoaderInputs` by reading `kLatitudeVar`, `kLongitudeVar` and `kNav1IdentVar` straight back out of the variable array. All of these names are being replaced by the scoped `HostVariable` enumerators. `DisplayFrame::Number`, `Word` and `Ident` now take `HostVariable`, and the gauge code that starts the loader, checks movement and redraws now indexes with `HostVariable::...`. This fixture will stop compiling unless it moves too.

The helper signatures should take `lumaro::HostVariable` directly. Keeping an integer typedef with a cast would bring back the loose typing the rename exists to remove. The subclassed pixel test already calls `Set(HostVariable::Heading, ...)` and `SetText(HostVariable::Nav1Ident, ...)`, so the parameter type has to match. The `gauge_.variables[...]` subscripts keep working only if the variables container accepts a `HostVariable` as its index. The library code relies on that already, but I should still check that the array type provides the overload. The longitude wrapping and scaling logic stays exactly as it is, and only the names change. While editing, I'll move the `tests/support/database_writer.h` include into sorted order after `test_environment.h`.

A test should pin down that the existing redraw and pixel tests still build and give the same results. Placing the aircraft through the new names must write the same slots the loader and the redraw code read from. A mismatch there would show up as shifted or empty navaid lists. Other files use the same pattern, including the dense-display benchmark and the pass-field checks. They need the same migration, and I should search for any remaining `k...Var` uses.